A couple of the header popup menu's signal hookups, for "group by" and "remove column", run past the line length the rest of the code keeps to. The file should match the project's formatting, with no change in what any menu action does.

In buildHeader, every menu action is wired with connect and an onGrid lambda. The groupBy_ and remove connections sit on single lines that are probably just over the formatter's width. The neighbouring sortAscending_, sortDescending_ and columnSelector_ calls already break after the receiver argument. Other files in the same pass get the same treatment: some long lines in the column selector and DataGrid are wrapped, and a constructor initializer is joined back onto one line. So this looks like a formatter run over the files being touched alongside the DataGrid column-width work, not a hand restyle.

I wrap those two calls the same way the sort calls are already wrapped, with the onGrid lambda on a continuation line. I leave revert_ on one line, because it seems to fit within the limit. This part changes only layout. The captured lambdas, the column index passed through onGrid, and the setColumnShown(c, false) and groupBySourceColumn(c) calls all stay as they are. No behavioural test applies. The only useful check is that the formatter reports nothing more for this file and that the build still compiles.